When RTF with runs of blank paragraphs around tables is loaded and then saved again, the paragraphs come out in the wrong place or with the wrong format. Blank lines before a table should stay before it, and blank lines after a table should look like the paragraph just after the table. The text and bytes should survive the round trip.

On load, DocumentSink does not insert empty paragraphs one at a time. It counts the ones that match the last block in m_repeats and inserts them all together in flushRepeats, using m_lastBlockMark. writeTable never flushes that count, so blank paragraphs held back before a table get written after it. writeAfterTable also never calls rememberLastBlock, so blank lines after a table get compared against the paragraph before the table, and they repeat its mark.

I'll call flushRepeats at the top of writeTable, and call rememberLastBlock in writeAfterTable when in Load mode. flushRepeats currently goes through insertText with a QTextCharFormat. That probably doesn't match what the direct writer produces, so I'll also keep the mark's index in m_lastBlockMarkIndex. When the writer is direct and the index is valid, I'll insert each block with direct::insertBlock. Otherwise it falls back to insertText.

The tests pin down two cases. The first has blank lines before and between two tables, expecting "a\r\r\rr\r\r\r\re\rz". The second has a row left open by a group and should give "\r\rr\r\r\re\r".